When a new round starts, the game gives no audible cue, and a level left over from the previous game can carry into the new round. Each round should begin with the game-start sound and restart from level 1, so the player hears the fresh start and is not dropped in at the old level.

The test for fly_round already checks that level ends at 1, that launch_problem is new_problem, and that sample_game_over is never played during a normal round. It never sets level beforehand, though, so level == 1 might just be the fixture's default and not proof that fly_round resets it. It also says nothing about the sound at the start of a round. I set level to 6 before fly_round, standing in for where the last game ended. I also expect the first recorded sound in fake().sounds to be sample_game_start.

For the code, fly_round (or whatever sets a round up) probably needs to reset level and play sample_game_start before the first problem flies. The sound has to be first, so it goes in ahead of any per-problem sounds. I still need to check that no other test assumes a different first sound. I also need to check that the reset happens at the start of the round, not just as a side effect of play.